The import benchmark times only the import itself. It does not cover the work the import window does to show a CSV preview, which is hashing the file and then reading its first rows and the counts of every row. I want that preview cost measured too, with its time and peak memory, so that slowdowns in opening a large file show up.

Right now the benchmark's main builds a mapping, resets peak RSS, starts a QElapsedTimer and times only service.importCsv. The import window now reads a file in a different way. loadCsvPreview calls ImportSetup::hashFile first and then ImportSetup::readCsvPreview, which streams the file once and keeps only the first rows. Nothing measures that path, so a regression in how many rows it holds or in how long the digest takes would go unnoticed. I'll time hashFile followed by readCsvPreview with the same mapping the import uses, and print the milliseconds and peak RSS in the same style as the import line. If either call returns nothing, the line ends with ", FAILED".

This measurement has to come before the import timing, and peak RSS must be reset again before the import. Otherwise the preview's memory would be counted in the import's peak. The timer gets restarted instead of a second one being made. The benchmark needs to include the importsetup header.